The test sources are not laid out consistently. Some long expressions are wrapped well before the line limit the rest of the code uses, some are split at odd points, and some small aggregate structs are crammed onto one line. This matters in the signal recorder tests, among others. The result reads badly and produces noisy diffs whenever someone runs the project's formatter on a file they touch. I want the signal recorder test file brought into line with the project's formatting style, with no change in behaviour. Every test should still check exactly the same expectations.

The signal recorder test file works, but its layout looks hand-wrapped rather than formatter-produced. The RecordingRig constructor puts its first two parameters on separate lines even though the program and capacity parameters fit together on one line within the limit. In PwmPotPulsInAndShownMessagesAreLogged, the RecordingRig construction is broken after the opening parenthesis even though the whole builder chain fits on one line. The PulsIn expectation vector is split mid-initializer in a way that differs from how its neighbouring Pot expectation is laid out. Other test files in the project appear to be getting the same treatment: one-line structs are expanded to a field per line, and long string concatenations are rejoined to fill the line. So the aim is clearly one consistent column limit and wrapping style across the tests, probably the repository's formatter configuration at a wider limit than these lines were written for.

I'm re-wrapping purely by formatter rules rather than by taste, so the result is stable when the formatter is run again. That means joining the constructor's program and capacity parameters onto one line while instructionRuns stays on its own. It means collapsing the rig construction to a single line. For the PulsIn expectation, the braced vector opens on its own line with the event inside it, matching the Pot case. The Message expectation's vector, which now fits, collapses to one line. I'm deliberately not touching any values, such as the kinds, times, instruction counts, input enums, strings like "77" or "Program reached end -- Restarting", or the order of the expectations.

There is no logic to test. The check is that the file compiles and every SignalRecorder test passes exactly as before. It also helps to rerun the formatter over the file and confirm it makes no further changes, so the layout stays stable from here on.